The end-to-end data availability flag can show a wrong answer. When an edit changes the connected bucket, the background check may read the bucket as it was before the edit is saved. If the edit fails, the check runs anyway. When several checks overlap, a slow, older one can finish last and overwrite the newer answer. A check that was running when the project closed can still mark data as available afterwards. The page and the menu should always reflect the check begun last, against committed data, and nothing after a close.

Today checkLumexAccessAsync posts a task at once, and that task runs doLumexAccessCheck, stores the result through SetLumexAccessible, emits lumex_access_checked and refreshes the menu. Three things go wrong. When the call comes from inside a model edit, the posted task can run before the edit's transaction commits, so it reads the bucket the edit is replacing. It also runs when the edit rolls back. Overlapping checks race on the atomic with nothing to order them. UnLoadProjectFile clears lumex_accessible_, but nothing stops a check that is still in flight from setting it again.

For the first problem I can reuse the mechanism an EditTransaction already has for events. I'll widen the thread-local holder from a list of events to a struct, detail::HeldUntilCommit, that holds events and also deferred steps. App::AfterCommit runs its step at once outside an edit, or queues it inside one. End releases the steps only on success, and releases them through AfterCommit itself, so a nested edit hands them to the outer holder and they wait for the outermost commit. A second thread-local alongside the first would duplicate the save-and-restore logic in Begin and the destructor.

For ordering, I'll replace SetLumexAccessible with a generation counter under lumex_mu_. BeginLumexCheck numbers a check. FinishLumexCheck stores the answer and emits the event only if that number is still the latest. Emitting while holding the lock keeps the order the page hears the answers in the same as the order they are stored. The close path bumps the counter under the same lock, so an earlier check is outdated. The menu refresh then happens only for a stored answer. The retireProject declaration in the header also goes, which probably means it is no longer defined.

Tests should pin down these cases:
- A check requested in an edit that fails never begins.
- A check requested in a committed edit sees the new bucket, including under nested edits.
- An older check that finishes late neither stores its answer nor emits an event.
- A check begun before a close leaves the flag false.